At the end of every turn the app ends the process tree it started, and on POSIX that work runs entirely on the thread that shows the chat. Finding the rest of the tree means reading every process on the system, repeatedly. That takes milliseconds, and longer on a busy machine, so the chat stutters each time a turn finishes. The wanted behaviour is that the UI thread no longer blocks on this scan. The tree must still be ended just as completely, and the leader must still be killed only while its id is still ours.

Today killTree calls endTree synchronously on the calling thread. endTree first sends SIGKILL to the leader's process group. If the leader is still running it also signals the leader's own pid. It then runs up to 50 rounds of looking for tree members, stopping them until no new one turns up, and finally SIGKILLs everything it collected and returns that set. Every round reads the whole process table. Because killTree runs at the end of each turn on the thread that draws the chat, that cost shows up as a visible stall.

The obvious fix is to push all of endTree onto another thread, but that breaks something. The leader's pid may be signalled on its own only while the QProcess has not been reaped. Once Qt reaps it on the main thread, the id could belong to a stranger. If the whole of endTree ran later on a pool thread, the `running` flag would be stale by the time the kill happened. So I split endTree into two parts. killLeaderAndGroup does the cheap group kill and the leader kill, and it stays synchronous in killTree, right where `running` was just read. endRestOfTree does the freeze-and-rescan loop, which only needs the leader's pid and the mark entry, and it can run anywhere. Signalling the group from a worker would be fine, because nothing about the group depends on Qt's reaping.

To run the scan elsewhere without blocking, I add a small helper, scanOffThisThread. It creates a QPromise held in a shared_ptr, starts it, hands a lambda to QThreadPool::globalInstance(), and co_awaits the QFuture through QCoro. killTree is already a QCoro::Task, so awaiting fits. The caller resumes on its own thread and then continues to waitForExit as before. The markEntry must be captured by value from the guard's property before the hop, so the worker never touches the QProcess. The pid is captured by value too. After the await, guard is a QPointer and may be null, and the existing code already checks `guard &&` afterwards, so that stays correct. The lambda must be mutable and moved into the pool task. A copy of the promise lives in the lambda, so the promise outlives the coroutine frame even if the caller is torn down.

The new includes are QCoroFuture, QFuture, QPromise and QThreadPool. Only the non-Windows branch changes. Platforms with no process list still get just the group kill, now from killLeaderAndGroup, and the scan then finds nothing.

A test should check three things. First, a leader that forks grandchildren, including one that keeps spawning, ends up with the whole tree dead, and the returned set lists the killed descendants. Second, killTree's caller thread stays responsive while the scan runs, for example because an event-loop timer still fires during the await. Third, the leader is not signalled by pid once it has been reaped.